The net-server tests still stand up a single fake that pretends to be the whole lab: server info, drives, browse lists, service managers, name lookup, ARP and echo all at once. The net-server code now reaches its backends through a per-route table, so these tests should put in place only a net-server double for the lab route, and nothing more. They also need a way to remove the lab for the "without lab" cases, so that a test of one API does not depend on lab behaviour it never uses.

Right now NetServerTest installs a TInstalledLab<TFakeLabBackends> built from FakeLab with the hosts PC1, pc2, localhost and the local name. That one fake answers every lab question. The two "without lab" tests call SetLabBackends(nullptr). The net-server functions no longer use RouteComputer or GetLabBackends. They take CurrentBackends() and call table->ForComputer(server).netServer, or table->lab.netServer for the browse list. Local and unreachable behaviour now comes from LocalNetServerBackend and UnreachableNetServerBackend instead of switch cases. So the test has to change the table's lab route, not a global lab object.

My plan is to keep a shared TFakeNetServer in the fixture and put a TScopedLabRoute in place with a roster built by FakeRoster from the same four names. Its callback sets only route.netServer to that fake, and Lab() returns a reference to it so the existing test bodies keep working. The header includes change to the net-server fake and the route doubles. The service-manager and network tests get the same treatment, each taking only its own slot. I prefer this to keeping one fake for the whole lab, because a test then shows exactly which backend it depends on.

For the lab-less tests I swap the whole table for DefaultBackendTable() inside a TScopedBackends, so the change is undone when the test ends. The tests should still check that NetServerGetInfo101 on \\PC1 returns 53. They should also check that NetServerEnum101 returns 6118 and clears a stale list. That confirms the unreachable backend and the browse-list path line up with the old results.